Each benchmark program computes its own median, maximum and percentile, and converts elapsed time to milliseconds in its own way. The copies drift: some use nth_element, some use sort, and they round percentiles differently. I want one shared set of statistics so every benchmark reports figures computed the same way.

The settings dialog benchmark has a Figures struct that gathers per-round milliseconds by dividing QElapsedTimer::nsecsElapsed by 1e6. Its print sorts the vector in place, then reports values[size/2] as the median and the last element as the maximum. Because print sorts, it cannot be const, and printing a figure changes its stored data. An empty vector would index past the end. I am replacing the conversion with bench::elapsedMs and the two statistics with bench::median and bench::maximum from the shared bench/BenchStats.h. That lets print become const. The same header is taking over the duplicated helpers in the other benchmarks, including the hand-written median and percentile functions and the open-coded timing loops.

The medians should stay the upper-middle element for even counts so the reported numbers match earlier runs. I still need to check how the shared median handles an even count and an empty vector. A small test of the helpers should cover these cases: an odd count and an even count, an empty input, an unsorted input that is left unchanged, percentile 0.95 rounding on short vectors, and the nanosecond-to-millisecond conversion.